How a Safari export archive's listing gets turned into the entries to extract can only be exercised today by running unzip on a real archive. Its rules are which names count as import files, the sort order, duplicates, names that aren't UTF-8, too many entries, and names the tool could misread. None of them can be pinned by a test directly. I want them checkable against a plain listing string, with behaviour unchanged.

Right now `safariArchive` gets the `unzip -Z1` output and does everything inline. It validates UTF-8 and splits on newlines, skipping empty lines. It keeps lines that pass `isImportFile` and fails with the "Choose a Safari export…" message when none remain or more than `maximumArchiveEntries` do. Then it sorts and dedups. The `isSafeToExtract` check happens later, inside the extraction loop. I'll lift all of this into a function taking a `std::string_view` listing and returning the names, declared in the header beside `safariArchive`. The caller then only runs unzip and hands over the output.

I'll move the `isSafeToExtract` filter into the new function too, applied after the count, sort and dedup. The returned list is then exactly what gets extracted. Keeping it after the count preserves the current meaning: a listing whose import names are all ones the tool could misread yields an empty list, not the "no export" failure.

The test should pin several cases. Duplicates collapse, and the names come back sorted. Directory entries and non-import files drop out. An empty listing, or one with only blank lines and non-import names, gives the "no export" message. A listing that isn't UTF-8 gives the filenames message. A listing of 26 history files goes over the limit.